A picture handed over as an image can fail to send, for example when there is no session. If the user retries it after the app restarts, it goes out wrong: the message reports the full photo's size as its thumbnail size, and the photo itself stands in as the thumbnail. A retry should send the small thumbnail made on the first try, with that thumbnail's size, so receivers get the same light preview as for a picture that went through first time.

When `encodePicture` handles an image on the first try, it stores a JPEG and a thumbnail at most 200 pixels on its longer side, and records the thumbnail's size. Then `prepareAttachments` treats every Image body the same way: it sets `thumbnailFile` to `localFile` and `thumbSize` to `mediaSize`, whether or not a thumbnail already exists. On a fresh send this is probably masked by the order of the steps. After a restart, the kept message is resent from history and goes through `prepareAttachments` again. That overwrites the real thumbnail with the 800×600 photo and its size.

I'll make that fallback apply only when `thumbnailFile` is still empty, so a picture that already has a thumbnail keeps it and its size. A picture that arrived as a file with no thumbnail still uses itself. I could instead rebuild the thumbnail on every retry, but that repeats decoding and scaling for nothing. The stored thumbnail is already right, and it is what the history points at. I'm also adding a movie description in the same place: length, size and a first-frame thumbnail. It follows the same rule of making the thumbnail once and leaving it alone when it exists. It reuses a shared shrink-to-fit helper in `ImageCodec` rather than a third copy of the scaling arithmetic.

The test fails the login, so an 800×600 image fails to send. It then restarts the client, logs in, reopens the conversation and resends its last message. It checks that the server got `mediaSize` 800×600 and `thumbSize` 200×150. It also checks that the kept body's `thumbnailFile` on disk decodes to 200×150, so both the reported size and the actual file are pinned down.